Two end-to-end show tests, timeCodeRunsOnThroughStalls and noFireBeforeItsTimeCode, each repeat the same sequence by hand. They play the fire train on time code, bail out if that failed, then collect and check when each fire was heard. They also carry a start-time variable that they only pass from one step to the next. The duplication makes the tests harder to read, and any further test of this kind would copy the same boilerplate again. I want these tests to say in one step "play the train on time code and tell me what was heard", with the same checks and failure behaviour as now.

Right now timeCodeRunsOnThroughStalls and noFireBeforeItsTimeCode both declare a local qint64 startMs set to 0. They call playTrainOnTimeCode with a source, a source button, an fps, a stall list and output pointers for passes and startMs. They return early if QTest::currentTestFailed(), and then call checkTrainHeard(startMs, &heard) to fill the per-fire heard times. startMs exists only to carry the start time from one helper to the other. The tests never use it afterwards. Each test also keeps its own second currentTestFailed() check after the heard step.

The cause is that the two helpers are only ever used as a pair, and nothing expresses that pairing. I'm adding a private helper, hearTrainOnTimeCode, that takes the play arguments plus the passes and heard outputs. It keeps startMs internal and runs the play step. It returns early on failure, because QVERIFY and QCOMPARE inside playTrainOnTimeCode only return from that function, not from the caller. Then it runs checkTrainHeard. I could instead have folded checkTrainHeard into playTrainOnTimeCode. I'm keeping them separate because the play step may be wanted on its own, and checkTrainHeard is written around a start time, not around how the train was played. Composing the two keeps both as they are.

The edge case is failure propagation. The new helper has to check currentTestFailed() between the steps, so checkTrainHeard never runs on a train that didn't start. Each caller still has to check it after the helper returns, since a failure in either step only unwinds to the helper. I'm keeping those caller-side checks. Passes stays a caller-owned output because timeCodeRunsOnThroughStalls reads it in its per-fire loop after the heard step. I declare the new helper next to checkTrainHeard in the class and put the definition between the two existing helpers, with a comment that ties it to both.

This adds no new behaviour, so the existing data-driven rows of both tests are the check. They should pass and fail exactly as before, across the sources and stall lists for timeCodeRunsOnThroughStalls and the fps rows for noFireBeforeItsTimeCode. It's worth confirming that a forced failure in playTrainOnTimeCode still stops the test before any heard assertions run.